When a program prints a very long string through BDOS function 9, the window stays unresponsive until the whole string is out, and pressing Stop has no effect until it ends. Long output should let the window handle its messages as it goes, and a Stop pressed meanwhile should end the string promptly. The remaining characters should be neither printed nor traced, and the run should end as Stopped.

The print-string call probably walks the memory from DE up to the '$' and emits every character in one tight loop. While it does, the platform's message processing never runs, so a Stop cannot be seen. A 32 KB string keeps the UI frozen for its whole length. Running the messages after every character would be the obvious cure, but it is costly. I will print in pieces of 256 characters and process messages between pieces. After each piece I check whether a Stop came in. If it did, the rest of the string is dropped, and both the screen and the trace text hold exactly what was printed. The call should still return normally, so PC ends back after the CALL, and the stop reason is Stopped, not something the BDOS made up.

The test fills 0x8000 letters ending in '$'. It counts message turns only once output has begun and calls StopZ80 once 1000 characters are out. I want at least 1000 characters and fewer than 1256, and the trace must equal what was tapped. The CRT's first row must start with "abc". There must be exactly four turns, one per 256 characters, and PC must be 0x0108.